Product pages that draw icons as inline SVG carry their own title elements, and the reader picks one of those up in place of the page's real title. A page titled "台灯-淘宝网" followed by an icon titled "更多 - 分享" should give "台灯". Each title source should count once, from its first element with text. A 1688 page whose description element is empty should still give the detailUrl address from its window.context script.

Today regionsOpenedBy opens PageTitle for every title tag, BlockHeading for every h1 inside a TitleBlock, and TitleHeading for every h3 with class tb-main-title. A title nested in an svg after the document's title reopens PageTitle, so its text probably overwrites or joins what is already in m_titles[3]. I could track svg nesting and skip titles inside it, but that fixes only this one shape. It is simpler to say each place counts once. So each region opens only while its slot in m_titles is still empty: index 3 for the page title, 2 for the block heading, 1 for the heading. The data-title slot, index 0, already fills only when empty.

Because the guard checks the text and not whether a tag was seen, an empty first title leaves the slot empty and the next one with text still counts. That matches "first with text". The new title case needs the svg title after the real one and expects "台灯" with the tail dropped. I also pin down the 1688 case: an empty v-detail-description element, with the address read from the context's escaped detailUrl and its slashes unescaped. Whether the description path needs any other change still needs a look.